The XML importers each carry their own copy of the same step: take the source file's bytes (or use the batch's already-taken copy), decode them, and on an unreadable file log the reason followed by "Error al leer el XML". That step should live in one shared place, so every XML reader behaves and reports the same way.

Today `proceso_xml_jrx` fetches its text inline. It calls `decodifico_xml` on either `tomado->bytes` or the bytes from `tomo_archivo(dir_in, archivo)`. It catches `ArchivoIlegible`, logs `e.what()` and then "Error al leer el XML", and returns. Other XML readers probably repeat this block. Each copy can drift: a different message, a missed catch, or forgetting to reuse the batch's bytes.

I'm putting the step next to `tomo_archivo` and `tomado_por_el_lote` in the header, since it combines both notions. It returns a bool and fills an out-parameter. That way callers keep their early-return style, and the logging stays identical. I'm not using an optional or rethrowing, because the caller would then still have to log. The source file needs to include the xml_archivo header for `decodifico_xml`. Only `ArchivoIlegible` is caught, so a `LecturaDetenida` raised while reading still propagates as before. The remaining XML readers probably need to switch over too, which still needs a look. Tests should pin down three things: a null `tomado` reads from disk, a non-null one uses its bytes without touching disk, and an unreadable file yields false with both log lines in order.